The start button does nothing today: StartGame in the client app is empty, so a user cannot sign in or start the game. The launcher needs the real sign-in flow. It also has to run without a window, so that the qorpack check command and tests can drive it.

The shared launcher state (the LauncherState class in this header) holds the account SDK, the settings, the download manager and the filesReady flag. It has nowhere to keep the sign-in texts and flags, and nowhere to keep the game directory that the start-up tick finds. TuClientApp is about to build SignIn and Identification objects that both read and write the same sign-in data. StartGame will branch on the sign-in stage read from that data. So the data should sit in one place every part already reaches, the state, rather than inside TuClientApp or copied into each account class.

I add a SignInState member named signIn and a GameLocation member named location. I include their headers, account/sign_in_state.h and launch/client_location.h. Both members are default-constructed, so a new state starts out not signed in. Other code that builds LauncherState probably needs no change, but the headless command and the tests should still be checked. A test should pin down that StartGame with a fresh state goes into the sign-in phase and not the launch phase.